When a download from the Zerozavu Zuraz+ does not end in a saved file, the received bytes are lost. This happens when the download is cancelled, the serial link drops, the data is invalid or too large, the device has no records, or the output file cannot be written. The user then has nothing to go back to and has to download again, if the device still allows it. The command-line download should keep what the device sent after the command. Each failure message should say where those bytes were kept, or why they could not be kept.

Today the command-line Download calls Converse. Converse builds a TDownloadSession over the serial stream, starts it and loops on the queue until the view has a result. The switch on result.End then fails with a message for invalid data, too large, cancelled (which says "nothing was saved") and link lost. An empty record set and a failed SaveToFile each fail with their own message. In none of these paths does the user learn anything about the raw bytes, because the session does not keep them.

The session side is taking on keeping. It gets a KeepFolder member to set before Start, and TDownloadResult gains KeptFile and KeepError. The Keptdownloads header provides KeptDownloadsFolder, KeptDownloadLine and MarkKeptDownloadSaved. In Converse I set session.KeepFolder = KeptDownloadsFolder() before Start. In Download I build the line once from result.KeptFile and result.KeepError, prefix it with a newline when it is not empty, and append it to every Fail message. The deFailed path rethrows the exception, so it gets no line. Putting the wording in a shared helper keeps the command line and the Qt wizard saying the same thing; the wizard does the same through WithKeptFile. After a successful SaveToFile I call MarkKeptDownloadSaved(result.KeptFile), because the data now lives in the user's file. What "saved" means for the kept file, probably letting it be cleaned up sooner, is up to that helper. I still need to check that it accepts an empty path, which happens when no file could be made.

Edge cases: when the command was never sent, KeptFile is empty. If KeepError is also empty, the line should be empty and the messages stay as they are. The line must also be right when a file exists but not every byte went into it. Tests should check that each failure message carries the kept line when it applies and is unchanged when it does not, and that a successful save marks the kept file saved.